When a Broadcast Wave recording goes through the renderer, its bext chunk comes out without any mention of the equalising. The coding history says how the file was made, yet it stops at the recorder and says nothing of what was done to the sound afterwards. An archivist looking at the output cannot tell that it was processed, by which version, or with which settings. The output's coding history should gain one line, in EBU R98's form, recording this processing and the settings in force. A file that had no bext should still get none.

Today `RenderJob::run` configures the processor and then prepares it to play, and it never records which settings it is running with. `startOutput` passes a Recording to `handler->takeMetadata` that holds the reader, the stream, the length and the input and output names, and nothing that describes the processing. The WAV handler keeps the recorder's chunks, including bext. It only blanks the loudness figures there, so the history line that should name this step is missing.

I'll take the description from the processor's value-tree state right after `configure` succeeds, before `prepareToPlay`. That way it reflects exactly what the render uses. I'll keep it in a `settingsInForce` member so `startOutput` can pass it as a new `settings` field in the Recording. The handler already has the layout's rate, bit depth and channel count, and it appends to an existing bext only. Whether a file carries a bext stays the archive's decision, so I won't synthesise one. The shared formatting goes into a coding-history helper, so that other handlers can reuse it. While I'm in `writePlot`, I'll ask `ResponseGraphPainter::plotField()` for the graph field instead of hard-coding 952 × 250, so the plot can't drift from the editor.

Tests should check several things. The earlier bext body must be kept as it was, with exactly one CRLF-terminated line added after it. That line must begin with "A=PCM,F=48000,W=…,M=mono/stereo,T=" followed by the product name and version. The settings part must contain no further commas. The existing chunk-order and loudness tests need this added line allowed for. A short or truncated bext should still match exactly. A recording without a bext must come out without one.